The audio-unit validator's render checks cover every sample rate and block size with notes, automation between sub-blocks, and allocation on the render path, but nothing exercises MIDI beyond the note-ons those checks happen to send. Host validators send instruments every kind of channel message on all sixteen channels, controllers such as all-notes-off, empty SysEx messages, and MIDI before initialisation. An instrument that wrongly accepts MIDI or renders while uninitialised, or that fails on any of these messages, passes today. The validator should catch these cases so they surface here rather than in a host.

The render checks file registers three checks in audioChecks: audio at level 5, automation at 6, and render allocation at 9. Each builds a ValidationUnit, prepares it, and renders. The only MIDI that reaches a unit is the note-ons the other checks use to make sound. Nothing asserts how a unit answers MIDI or rendering before initialisation. Nothing sends the rest of the channel messages, or any channel other than the first, or SysEx.

I am adding a "midi" check at level 5, next to audio. Before prepare, I send a note-on through unit.midi and call unit.render(64). I require both to return exactly kAudioUnitErr_Uninitialized. The failure message quotes the number it got against -10867, so a unit that returns some other error is reported clearly. A plain success test is not enough here: a unit that accepts the note while uninitialised would pass it. The test instrument can be made to do exactly that through VIREL_TEST_INSTRUMENT_FAULT=midi-before-initialisation. With that fault, HandleMidiEvent skips its IsInitialized guard. That fault is what a test should use to show the check fails with the early-note-on message. With no fault set, the instrument should pass the whole check.

Validators also attach an input through a render callback. So if kAudioUnitProperty_ElementCount reports any input elements, I set a callback on input 0 that zero-fills each buffer. I do this before initialisation, which is when hosts usually wire it up. The rest of the check then shows the callback does not stop the unit rendering. The callback fills mDataByteSize / sizeof(float) samples per buffer, which assumes float samples. That matches the float format the other checks probably render in; I should confirm this against ValidationUnit. For that fill I need <algorithm>.

After prepare(44100, 512), I loop over channels 0 to 15. On each channel I send a random note's on, then poly pressure, mod wheel, channel pressure, pitch bend, a random program change, note-off, and controllers 120, 121 and 123. The status byte is ORed with the channel. Each message gets a random offset below 512 so it lands inside the 512-frame block. I check every message, then render one block through renderChecked with a label naming the channel, counted from 1. Random notes and offsets come from c.random(), so a failing run is probably reproducible from the context's seed.

Last, I send a zero-length SysEx through MusicDeviceSysEx. I pass a one-byte array so the pointer is valid even though the length is 0. I require that call to succeed, then render eight slices of 64 frames to show the unit is still healthy. The summary string states what was exercised and mentions the input callback only when the unit has inputs.

The file's header comment should list MIDI among the checks. The fault enum and its environment-variable parsing in the test instrument go with this check. Whatever runs the validator against each instrument fault probably needs a case for the new fault name; that still needs a look.